The main window of the bridge console gets an order dialog host at startup, but no hosts for account or copier dialogs. Those dialogs therefore cannot be opened from the running application. Both hosts should be created and attached to the window when the program starts.

Today main() builds an OrderDialogs object before the window, since the window keeps a pointer to it. It then sets the window as the host's parent and passes the host to the window through setOrderDialogHost. The window also has setters for account and copier dialog hosts, but nothing calls them, so it probably ends up with null hosts for those dialogs. I will create an ApplicationAccountDialogHost, which needs the session and the window, and an AppCopierDialogHost, which needs only the window. The window is then given both through setAccountDialogHost and setCopierDialogHost.

Neither host can be built in place before the window the way orderDialogs is, because both constructors take &window. Each host also has to outlive the window's use of its pointer. So I declare two std::unique_ptr variables before the window, then fill them with make_unique once the window exists. This keeps reverse-order destruction safe. The file needs both new headers and <memory>. A test should confirm that account and copier actions reach a valid host instead of a null one.